The salvage code carries more machinery than it needs. Reading one row of a damaged file goes through a small generic helper that exists only so the statement is reset on both success and failure. That spreads one job over two functions with two nested exception handlers. Checking whether any blob was lost is a hand-written flag loop. When keeping a copy of a damaged file falls back to copying, the cleanup and the Spanish error message appear twice. I want this tidied so each function states its one path plainly, with the same results and messages as now.

Today `readOne` binds the id and then calls `tryRead`, passing a lambda that steps and calls `take`. `tryRead` resets the statement and returns on success. On an `EngineError` it resets and rethrows, and the outer catch in `readOne` turns that into `Found::Damaged`. `readOne` is the only caller of `tryRead`, so the helper adds a template and a second catch just to guarantee one `reset`. I'd rather fold it in. A local `Found` is set to Yes or No inside the try, or to Damaged in the catch, and `s.reset()` runs once after the try before returning.

This is not quite identical. If `bindInt` throws, the old path returned Damaged without resetting; the new one resets as well, which is harmless and arguably more correct. The other difference is where `reset` runs. It used to sit inside the outer try, so an exception from it also became Damaged. Now it runs after the try, so anything it throws escapes. I still need to check whether `Statement::reset` can throw `EngineError`. If it can, the reset has to stay guarded.

In `salvage`, the `blobLost` loop over `report.blobsLost` becomes `std::any_of` with a predicate on `b.second > 0`, so I add `<algorithm>`. The result is the same, and `report.damaged` still combines `stepped`, the lost records, the lost values and `blobLost`.

In `keepDamaged`, when `::link` fails the fallback copies to a temporary beside the file, syncs it and renames it to `keepAs`. Both failure points remove the temporary and throw the same message. I'll track a single `copied` flag: the sync and rename run only if `copyFile` succeeded, and one branch removes the temporary and throws. The message text stays exactly the same.

Tests should pin down the three outcomes of `readOne` and that the statement can be reused afterwards. They should show that `recordsLost` and `damaged` come out the same on a corrupted fixture. For `keepDamaged`, a failed copy and a failed rename should both leave no temporary behind and raise the same error.